Several source files have drifted from the project's formatting style. Some long statements and signatures are wrapped by hand instead of the way the formatter lays them out, and one place has a stray extra blank line. Bring them back to the standard layout so the formatter check runs clean and reviews show only real edits. Behavior must not change.

In LRootWindow::Paint the CAutoClip construction wraps its PushClipParams with the arguments aligned under the first parameter. The RectD spanning the window's width and height is split over two lines. In PaintContext, the contextRegion.AddRect call packs three arguments onto its first line, and that line probably runs past the column limit. The formatter wants something else in both places. For Paint, it breaks after the opening parenthesis and indents the arguments, so the RectD fits on one line. For PaintContext, it moves the first int64_t-widened right-edge expression onto its own line. Nothing semantic moves. The clip rectangle is still 0,0 by window width and height, the widening to int64_t before the cast to int32_t stays, and the width/height greater-than-zero guard stays.

The same cleanup covers other files. That means rejoining a few signatures and a short one-line ShowToolTip override, re-wrapping a range-for and a test expression, laying the cursor table out one entry per line, and dropping a doubled blank line. No test needs to change. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.